When the tool waits for a board and the USB serial adapter is unplugged during the wait, the run aborts with a raw port error instead of waiting for the board to come back. A stop request at that moment can also fail badly, because sending the end record to a port that has gone away throws from the event loop. Waiting for a board should survive a vanished adapter until the user stops it. Separately, every message built from a system error code should get its text from one shared, thread-tolerant source rather than calling the C library directly in each place.

In RunBoard, the wait-for-board loop catches only CliFailure. It retries when run.waitForBoard is set, nothing has stopped, and the failure's kind counts as Absent. Otherwise it rethrows; a retry calls release() and sleeps in short QThread::msleep steps before the next try. An adapter pulled out mid-wait does not show up as a CliFailure. It comes from the port layer as an ECommError, so it skips the retry and ends the run. The same condition reaches Link. Answers checks only failure_ and that comm_ is open before it sends "\r". On a hung-up port, SendString throws from inside what should be a yes/no probe. Interrupted sends cmd::kEndRecord from the event loop, where nothing may be thrown.

My fix works at each of those three points. In Link::Answers I return false early when comm_.IsHungUp(), and I wrap the send. A failed send records a PortFailed outcome through Fail with the exception's text and returns false, because a port that takes no bytes has no board behind it. In Interrupted, a failed send of the end record clears ending_, records an Interrupted outcome, and returns without waiting for a prompt that cannot arrive. In RunBoard I add a catch for ECommError next to the CliFailure one. It rethrows unless waiting is requested and nothing has stopped. It does not test Absent, because a vanished adapter is by nature the absent case. Otherwise control falls through to release() and the backoff, like a missing board.

I could instead turn every ECommError into a CliFailure deep in the link layer, so the one existing catch handles it. But that would blur the PortFailed versus Absent distinction the loop relies on, and it would touch every send site. A separate catch in the retry loop is narrower and keeps the current behaviour for runs that do not wait. There, and after a stop, the exception still propagates as before.

The second strand is error text. Many places call std::strerror on errno or on a stored code: serial-number locking and reading, log checks and appends, the reset command, trace files, port opening, program and firmware file reads, and the hex line reader. std::strerror is not guaranteed safe when other threads format errors at the same time, and this program probably does that through Qt. I want one helper in the link headers that every caller uses, so the wording stays the same everywhere and any fix to it lands once. Code in varnel::cli finds it through unqualified lookup. HexLineFile qualifies it as varnel::ErrorText. Each touched file needs the include. The conditional forms, such as e.Code() > 0 ? … : e.what() and the S_ISDIR branch, keep their structure and only change which call produces the text.

Edge cases: AppendLog returns the text in an optional, and an EINTR on close still leaves error unset. ReadSerial chooses among three reasons, and only the last comes from the code. ErrorText has to cope with a code of zero or an unknown value as well as strerror did, and I still need to look at how the helper handles those.

Tests should cover three things. A fake port that reports hang-up or throws on write during a board wait must keep the loop retrying, and a stop must end it. Answers on a hung-up port returns false and throws nothing. Interrupted on a dead port records Interrupted and returns. For the text, ErrorText(ENOENT) should match the familiar system message, so that existing message tests keep passing.